When camera access is blocked and the user clicks the privacy-settings button in the camera status view, the app opens a generic camera-access help page in the browser. That page cannot know what is actually wrong on this machine, so the user is left guessing. The button should instead show help inside the app that explains what is true for this computer's camera devices. Clicking it again should bring back the same help window, not open a second one.

Today `Utils::openCameraPrivacySettings()` hands a URL from `Utils::cameraPrivacySettingsUrl()`, whose path ends in "/help/camera-access", to QDesktopServices. The test checks this by installing a URL handler on a small moc'd `UrlCatcher` object and asserting that exactly that URL was opened once. That is a page for every machine. On a desktop where the cause varies from one setup to the next, for example device node permissions, a static page can't tell the user which cause applies. The information is in the device nodes, so the help should be built from them.

I'll add a platform-level diagnosis, `CameraAccess::probeNodes()` fed into `CameraAccess::explain()`, which turns what it finds into prose. A `CameraAccessHelpDialog` in the capture layer shows that prose and exposes it through `explanation()`. `openCameraPrivacySettings()` then shows this dialog instead of opening a link. Splitting probe from explain means the text can be compared directly, without scraping widgets. Repeated clicks must not pile up windows, so the dialog needs to be reused or raised. That calls for a single retained instance, and I still need to check how its lifetime is handled. Whether `cameraPrivacySettingsUrl()` still has callers needs a look before I drop it.

The test changes. It no longer needs QDesktopServices, the URL catcher or the moc include, but it does need QApplication. It calls the function twice and counts visible `CameraAccessHelpDialog` top-level widgets, expecting exactly one. It asserts that the shown explanation equals `explain(probeNodes())` and is not empty, even on a machine with no camera. It saves a screenshot through the existing `screenshotDir()` helper so the look can be reviewed, then closes the dialog.